In the tuning editor, each key's slider shows a value, while a label beside it shows the key's cents, worked out with another slider's value. A screen reader reads only the slider's own text, so blind users never hear the cents. The reader should announce what that label shows.

Today TrackerLogic offers ValueText and ValueTextOf, and the accessible interface returns ValueText for both its value text and its spoken value. The reader's numeric value comes from NumberIn(ValueTextOf). For a tuning key, the meaningful number is the cents in the label beside the slider, and that label combines this slider's value with another slider's. The slider's own formatting cannot know this, so the window that builds the label has to supply the text.

I'll give TrackerLogic an optional std::function<QString(int)> set through SetSpokenText. SpokenTextOf returns that function's text when it is set and falls back to ValueTextOf otherwise. ValueTextOf stays what gets painted, so the slider's look is unchanged. Every reader-facing path then has to go through SpokenTextOf. That means ReaderNumber, ShowsOnlyNumbers, the ends key that decides when numbers-only is checked again, and ValueText and SpokenValue. The accessibility test's CheckShown should expect the name to end with the spoken text for the shown value. Still to confirm: the tuning popup installs the function, and the function can be called at any value in the range, not only the current one.